The updater is hard to stop and fragile when something unexpected fails. Cancelling takes effect only when a transfer next reports progress, so a stalled or still-connecting download can keep the updater hanging after the user asks to stop. Errors that are not the updater's own error type, such as one thrown by a callback, the file system or the shell, escape the public download, copy, clear and run operations instead of being reported. Cancelling should interrupt network work at once, and every failure should become an error message with the state reset. The descriptor parsing should also be testable without a network.

Today `Terminate` only sets `fTerminated`. The comment next to it says the transfer in progress sees the flag at its next progress check and aborts. `HTTPGet` passes that check to the transfer as `hooks.Aborted`. Any wait that does not reach a progress check therefore keeps running after the user cancels. I want a stop object owned by `TUpdateMaster`, a `TUCurlStop` built in the constructor and held in `fStop`. `Terminate` signals it and `HTTPGet` hands it to the transfer through a `Stop` hook. I keep the flag as well, because the step functions still test `fTerminated` between steps. The hook structure has to gain that field, and the curl layer has to honour it. That belongs with those other pieces and still needs a look there.

Error handling is uneven. `GetUpdateInfo` catches `std::exception` and uses a `dynamic_cast` to pick `EUError::Message()` over `what()`. `DownloadFile` and `ExtractFile` catch only `EUError`. `DownloadUpdate`, `DoUpdate`, `ClearUpdate` and `RunMainProgram` catch nothing at their top level. Any other exception goes straight out of the updater, for example from a state callback fired by `SetState`, from `TUFile::ClearDir` or from `TUShell::OpenFile`. I plan to catch everything with `catch (...)` and turn it into text through `UErrorText(std::current_exception())`. That function has to handle both `EUError` and arbitrary exceptions. `DownloadFile` keeps its cleanup in the catch: it closes the file and removes the partial local file before recording the message.

For the public entry points I add one wrapper, `Guarded`, instead of putting try blocks in each of them. `DownloadUpdate` and `DoUpdate` become thin calls to `DownloadSteps` and `CopySteps`. `ClearUpdate` and `RunMainProgram` wrap their bodies in lambdas. They still return void, so they simply ignore the result. On failure the wrapper sets `fError` and returns false. It resets `fState` to `umsNone` directly, not through `SetState`. That is probably deliberate: if the failure came from the state callback, calling it again inside the handler could throw a second time. The header needs the new declarations and the `fStop` member. Because `fStop` is a `unique_ptr`, the defaulted destructor stays in this file.

The descriptor parsing inside `GetUpdateInfo` moves into `ParseDescriptor`, so it can be exercised on a plain string. Its behaviour stays the same. An empty split result throws "Обновление пусто!", and a blank first entry throws the missing-base-URL message. Each entry containing `=` becomes a key line with the key trimmed and upper-cased (ASCII only) and the value trimmed. Any other entry is a trimmed file name. The new routine clears its three outputs itself, so callers cannot pass in stale data. `GetUpdateInfo` still clears them in its catch block too.

A few edge cases matter. `Terminate` can be called before any transfer starts, so the stop object has to exist from construction, which the constructor guarantees. Whether the stop state survives into a later transfer depends on the curl helper. Since `fTerminated` is not reset in the lines I am touching, a terminated updater stays terminated either way. Splitting on `=` uses the first occurrence, so a value may itself contain `=`.

Tests should cover the following. `ParseDescriptor` should be checked with an empty text, a blank base URL, mixed key and file entries with surrounding spaces and lower-case keys, and a value that contains `=`. A state callback that throws a non-`EUError` exception should make `DownloadUpdate` return false with `fError` filled and the state back at `umsNone`. `Terminate` called during a slow transfer should end `HTTPGet` promptly, without waiting for a progress report.